The single-instance lock isn't tied to the program folder the way it should be. Right now its location depends on the runtime directory reported by the environment, falling back to the temp path, and on whatever key the caller passes. A second start of the same folder can therefore miss the first one's lock and work on the same records. Any start of a given program folder should find the same lock, regardless of environment or executable name.

At the moment LockFileInstance takes an arbitrary key. It hashes the key with SHA-1 and puts "caddrill-<hash>.lock" under QStandardPaths::RuntimeLocation, or under QDir::tempPath() when that location is empty. Both of those locations follow the environment, for example XDG_RUNTIME_DIR or TMPDIR. So two starts of one folder under different environments, or with a key built from something else such as the executable name, end up with different locks. What the lock really protects is the records of one program folder, so the folder itself should be the key.

My plan is to take the program folder and resolve it to its canonical path, falling back to the absolute path when canonicalization fails, so that symlinks and relative spellings converge. If the folder is a writable directory, the lock goes inside it as ".caddrill.lock", because then it travels with the data. If not, I hash the canonical path and put the lock under a fixed /tmp so that it doesn't depend on the environment, and I can drop QStandardPaths. Callers now have to pass the program folder rather than a key, and that still needs checking across the project. A test should show that two instances on the same folder, including one reached through a symlink, conflict, and that a read-only folder still gets a stable lock path.